When the configured rigctld host drops connection attempts, as a firewall or a powered-off computer does, opening the radio hangs inside Hamlib's connect for minutes. That stalls the poll thread and blocks shutdown. A silent host should fail quickly with a clear "no rigctld answers" error.

Today HamlibRadio::Open calls Init if needed and then hands straight to rig_open. For the network rigctl model, that means Hamlib's own TCP connect. If the host drops the SYN instead of refusing it, the connect waits on the kernel's retries. The poll thread sits in Open the whole time, and destroying RigControl waits for that thread. A rigctld either answers a connection at once or not at all, so a short bounded check is enough. I add a probe, RigctldAnswers, that tries the connect with a 1500 ms limit before rig_open runs. It applies only when settings_.model is kRigModelNetRigctl. When the probe fails, Open returns a kIo error naming the device, or localhost:4532 when the device is empty. I don't try to make Hamlib's connect itself time out, since that call isn't ours to bound.

The probe has to parse the device text the same way Hamlib would. An empty string means localhost and 4532, host:port is split normally, and bracketed IPv6 like [::1]:4534 must work. A missing or non-numeric port, or an unclosed bracket, is rejected. The tests should pin that parsing down. They should also cover a listener whose accept queue is full, so further connects go unanswered. Against it the probe returns false, RigControl reaches kNoAnswer with "no rigctld answers" in LastError, and tearing the rig down finishes in well under a few seconds.